The dispatch page's time line is slow and sometimes wrong once there are many bookings. With "all vehicles" chosen, it reads every booking row of the view to draw its bars, even though only a few days fit on screen. Clicking a bar can select another vehicle's booking that has the same times. The vehicle label goes stale when the vehicle changes. The chart is not redrawn after a booking is saved, deleted or cancelled.

What is wanted:
- Large views show a window of days that follows scrolling and panning, reading only those days.
- A click selects exactly the booking behind the bar.
- Refusals that the booking rules have already reported are no longer logged as faults.

Today `balkenLesen` walks the whole dispo table with `ReadRecord` and makes one bar per row. It stores a `Balken` holding the vehicle and the four date and time values. `buchungWaehlen` walks the table again and compares those values to the second through `gleicheSekunde`. `Series15Click` matches without the vehicle. `DBChart1ClickSeries` puts the current row's `Kfznr` in place of the bar's own vehicle before matching. So with several vehicles, a bar can select the wrong booking whenever two bookings share their times. The label text comes from `HauptFormular->DBEditKopfzeileKfznr` only in `RadioGrpDispoFahrzeugeClick`, so it keeps the old number when the vehicle changes later.

The cost grows with every row in the view, and the "all vehicles" view can hold years of bookings for many vehicles. The chart only shows a span of days, and scrolling or panning it triggers no further read. I want a cap, `kBalkenAufEinmal` at 1000. Up to that count every bar goes on the line, with the existing `DispoAchsenbereich` axis logic. Above it, the line shows a window of `kFensterTage` days. Reading and the window choice go into rules-layer functions (`DispoSichtTage`, `DispoBalkenLesen`, `DispoFenster`), so they can be tested without the page. The page keeps `fenster_` and a count `gelesen_` so tests can see what was fetched.

I could have kept the full read and only clipped the axis, but that saves nothing. I could also have matched bars by row number, but row numbers shift after posts and deletes. Instead each `DispoBalken` carries its full key, and `buchungWaehlen` becomes a `Locate` on `DispoSchluesselFelder`. That fixes the shared-times case and drops the `mitKfzNr` flag.

On the edge cases: the window is kept while the marked booking lies inside it, so scrolling the grid does not make the line jump. That booking's days come from `DatumVon`/`DatumBis`; a null `DatumVon` means no booking, and a null `DatumBis` means a single day. When the window moves, I rebuild it from `visibleTimeFrom`, floored, and `visibleTimeTo`, ceiled, minus one day, and read only those days. That move only matters while `fenster_` is set. For this the chart needs a `timeScrolled` signal, sent from `scrollTime` and after a right-button pan, plus `zoomUndone`. The label is now set from `TTblMain`'s `KfzNr` in `fahrzeugBeschriftung`. It is called at the start of `DispoGrafikZeitraumSetzen`, so it stays current even while the chart is hidden, and only in single-vehicle mode.

Beyond the page, the rules binding has to call `DispoGrafikZeitraumSetzen` after post, cancel and delete, because the table does not scroll for these. The header needs the new members and accessors. The repeated try/catch blocks fold into an `ausfuehren` template. It swallows failures the way before, but through `verschluckt`, which skips `base::SilentAbort`, so refusals the rules have already reported leave no trace. `BtnInTourenKopierenClick` uses the same filter. Saving still calls `AuslastungAnzeigen` on failure, and the grid still keeps `key = 0` on arrow keys.

The test should book every day for 600 days for two vehicles. With one vehicle, it should check that all 600 bars are shown, there is no window, and the time axis is automatic. Switching to all vehicles should produce a window of days, with bars only from those days and a read count near the window's size, not the full 1200. Scrolling the chart should move the window and the bars, and a later grid scroll inside the window should keep it. Clicking a bar should locate the exact vehicle's booking. The message-handler trace should show no entry for silent aborts.